For files with long names, the backup index disagrees with the backups the recolour code actually writes. The writer shortens a long name's stem, but the index builds numbered names and lookup keys from the full stem. So the newest backup of such a file is not found, or a path that does not exist is reported. The index should use exactly the names the writer produces.

BackupIndex builds numbered names on its own. A local Stem helper cuts the name at the last dot, and snprintf appends "-%03d.bmp". NewestOf looks up read.highest by Stem of the file name. The real backups come from BackupName in modRecolor.h, which shortens the stem of a long name. The keys in highest are probably parsed by NumberedName from names found on disk, so they carry that shortened stem. For a long name, the lookup then misses and NewestOf falls back to the plain name or to nothing. NameNumbered would also build a path the writer never wrote.

I could copy the shortening rule into this file, but two copies of the rule would drift apart again. Instead, NameNumbered will call BackupName with an empty folder and keep only the filename. For the lookup key, NewestOf will build the numbered name for number 1 and parse it back through NumberedName, so the stem goes through the same change as the names on disk. This assumes the shortening does not depend on the number, and I should check that in BackupName. The Stem helper and cstdio then go away. A test should back up a file whose name is long enough to be shortened and check that NewestOf returns that backup's path and number. It should also check that short names and names without an extension behave as before.